The timing harness's fight mode is not trustworthy. It is supposed to skip the title, choose "2 PLAYERS CO-OP" and measure frames while both players move. But its scripted key presses can fire more than once on a frame when the game polls events several times per frame, and one short Space tap may not get past the title. The report also cannot tell a real fight from a stuck menu. I want fight mode to reach the fight reliably, measure only once it is under way, and print something showing that a fight was actually on screen.

Today TimingPlatform forwards every Platform call to the real platform and counts frames in swapBuffers. In fight mode it drives input from pumpEvents, keyed on frames_: a Space press at 10, Enter at 300, Down at 320 and 330, Enter at 340, and at 400 it holds Right and A. Measurement starts at frame 500 for a fight and 400 for the menu. After the measured frames it prints the interval statistics and CPU use, then calls exitProcess.

The first flaw is that the schedule is keyed only on the frame number, but pumpEvents is keyed on however often the game polls. If the game pumps events twice inside one frame, every entry due on that frame fires twice. A doubled Down lands on the wrong menu item, and a doubled Enter can skip a screen. I will keep a scheduled_ field, starting at -1, and return early from pumpEvents when it already equals frames_. The schedule then acts exactly once per frame, while real_.pumpEvents is still called on every poll. Starting at -1 means frame 0 is not treated as already handled.

The second flaw is the single Space tap at frame 10. The title may ignore a press that early, or may want the key held. I will instead press Space down at frame 1 and release it at 400, so it is down through the whole title stretch. That moves the menu presses later: Enter at 420, Down at 440 and 450, Enter at 460, and the direction keys at 500. Measurement for a fight then moves from 500 to 600, leaving about a hundred frames for the match to settle before timing begins. The menu run keeps its start of 400.

To show in the output that the fight really happened, I will count drawPolygon calls in a long polygons_, reset it to zero at the measurement start, and print the average per measured frame. Discs and limbs are drawn as polygons, so a real fight gives a clearly non-zero figure, and a harness stuck on a menu gives a different one. This is cheaper and steadier than inspecting game state from inside the platform wrapper, which sees only platform calls such as draw calls, input, window and audio. I convert the count to double before dividing by kMeasuredFrames.

Separately, fatal and exitProcess are declared [[noreturn]] but only forward to real_. The compiler cannot know the virtual call never returns, so it probably warns, and returning from one would be undefined behaviour. I will add std::abort() after each forward, and after the final real_.exitProcess(0) in the reporting path as well, and include <cstdlib>. If the real implementations behave, the abort is never reached.

Other files probably need no change, but the Platform interface is worth checking to confirm it has no other noreturn members. A check should run fight mode with a game that pumps events more than once per frame. It should confirm that each scheduled key event happens exactly once, that the run reaches the co-op fight, and that the reported polygons a frame clearly differs from a menu-mode run.